The image-download tests in the ImageSlots suite run three different device answers (a packet-size refusal, a load failure and a silent device) in one loop. Faults are cleared between passes, and only the drop case checks the timing. When one case breaks, the report names only the shared test, and the cases can affect each other. I want each refusal to be its own named case beside the other bad answers. The silent-device timeout should be a separate, focused test that checks the download is still running just before three seconds, stops at three seconds, and reports the right message.

DownloadDeviceAnswers connects, then loops over tuples of request code, fault action and expected message. Each pass it clears the simulator's faults, adds a fault with no count, starts loadNorixImage(1), settles, and for the drop case advances 2999 ms and then 1 ms. It then checks that loading stopped, that the error equals the message, and that no image is loaded. It works, but it is one test carrying three scenarios. A failure shows up only as an EXPECT, and only the first check after the loop body has the message streamed beside it. Each iteration also depends on the previous one leaving the conversation idle, because clearing faults resets the rules and the loop never reconnects.

Right above it sits the DownloadOfBadAnswer table. Its cases are BadAnswer values holding a request code, an answer code, a payload and the expected message. As its comment describes, it feeds these answers to a request whose own answer the Norix dropped, and already covers bad metadata, short data packets, a wrong offset and too much data. A badSize or fail refusal is just another answer code with an empty payload. So I add two rows: cmdSendImageMeta answered with respBadSize, expecting "Norix rejected the image-load packet size.", and cmdSendImageData answered with respFail, expecting "Norix could not load the selected image.". The parameterised test then gives each one its own printed name and a fresh fixture. I am also dropping "Hand-made" from the comment. The refusal rows are ordinary protocol responses and not crafted payloads, so the word no longer fits every row. Whether the table's body also checks that no image is loaded, as the loop did, still needs a look. If it doesn't, the loop's loadedNorixImage assertion is lost for these two cases.

The drop case doesn't fit the table, because it is about silence and time, not about the content of an answer. It becomes a standalone test with a name that states the behaviour: silence ends the download after three seconds. I add a single drop rule on cmdSendImageData with a count of 1 instead of the open-ended nullopt, since only the chunk that goes unanswered matters. I add it before connectWithSix so nothing needs clearing. Then I start the download, settle, advance 2999 ms, and expect loading to still be in progress. After one more millisecond I expect it to have stopped, with the error "Norix did not return the next image-data chunk.". The 2999/1 split pins the boundary: a timeout that fires early fails the check at 2999 ms, and one that fires late fails the checks after the last millisecond.

The other conversation tests are getting the same treatment. The settings refusal loop is cut down to the badSize case, and a separate connect-reads-the-record test is folded into the retry test. So the image tests follow the same style, with no loops over fault actions inside one fixture.

I need to make sure respBadSize and respFail are usable in this file's scope, and that the bad-answer injection works for both the metadata and data requests. The following test, AMetadataAnswerAfterTheTimeOutIsLeftForOthers, keeps its own setup and should not depend on anything removed from the old loop.